The built voice sounds monotone: every diphone comes from one plain recording, so stressed syllables never rise and statements never fall at the end. I want the voice data to be able to hold, next to each plain "$" unit, variants for the stressed syllable, the syllable after the stress, and that same syllable at the end of a statement. The synthesizer should use them when they are present and fall back to the plain unit when they are not. The voice-data test must accept these variants and still catch a broken database.

The diphone-index test in VoiceData requires every record name to begin with '$'. It checks that names are upper case and sorted and that each record points inside the data. It also checks loudness: a unit with a vowel letter from "AEIOUWY" must pass audible(), and a consonant-only unit needs a peak above 4. Once the builder writes "!", "#" and "%" twins of the plain units, the '$' check fails on every twin. A fast post-stress vowel can also be very short, around 30 ms, so audible() may reject a unit that is really fine.

Dropping the prefix check altogether would let junk into the index. Instead, the first character must be one of "$!#%". Every twin must have a plain "$" sibling with the same rest of the name, because the synthesizer's lookup falls back to "$" and a twin without a plain unit makes no sense. I do this with std::any_of over the records. It is quadratic, but the set is a few hundred records, so that is fine. The sort-order check is unchanged, so the twins probably need to sort correctly through inOrder, given where their prefix characters fall. That is worth checking against the builder.

For loudness, I compute the peak once, before the branches. Post-stress and statement-end units ('#', '%') must have a peak above 40. That is a clear level that a short clip can still reach, where audible() might fail it. Stressed '!' units go through the usual vowel or consonant rule. The lookup itself is tested separately in the Splits tests.